The "normalise unless the length is tiny" rule is written out by hand in several places. It appears in the tree and star normals, the frustum normals, the camera basis and a scene helper, and each copy has its own sqrt and 1e-6 check. Keep one shared definition so that every caller gets the same threshold and fallback. Rendered output must stay exactly as it is now.

Right now emit_tree and emit_star each work out a length with std::sqrt. They divide by it when it is greater than 0.000001f, and otherwise pass the raw components to glNormal3f. frustum does the same thing. The camera code has a private normalised() in an anonymous namespace, and scene code has unit_or_as_is. All of these implement one rule: divide by the length when it exceeds 1e-6, otherwise return the vector unchanged. The copies match today, but nothing forces them to keep matching. I want a single unit_or_as_is, along with Vec3, in its own small header, scene/vec3.h, so asset code can use it without pulling in all of the scene header.

The star normal is 2D, with z set to 0. Passing {dy, -dx, 0} through the 3D helper gives the same length and the same divided components, so the output does not change. In the degenerate case the raw vector is still returned as before. The scene header has to include vec3.h where it used to define Vec3 inline, and the render file takes the name with a using-declaration. A test should check that unit_or_as_is returns unit vectors for ordinary input. It should also return the input unchanged when the length is at or below 1e-6, including the zero vector, since that boundary is where the old copies could have drifted apart.